When a listing reports a server record that touches a file the running download is working on, the download carries on as if nothing happened. A rename away from a file in the running set or waiting in the journal, or a reference id that the download holds under a different name, leaves it working from stale paths. Such a record should stop the download, so the listing marks it and runs again. Plain changes, deletions, unrelated files, or no running download must leave the download alone.

Today MainSyncController::validateFiles only forwards the record to recordApplier_, so the download dispatcher never learns what the listing saw. The dispatcher already has a cancel path: the listings-questions test expects the engine to log "cancel file", "failure", "cancel". I want a dispatcher method that takes the record and its operation code, decides whether the record conflicts with the download, and cancels through that same path when it does. The host should log "cancelled for listing", and the method should return whether it stopped. validateFiles then calls it before the applier, but only while isRestoreCanceldDuringListing is not set. The download is already being cancelled at that point, so one listing stops it once.

The rules matter more than the wiring. A rename (operation "3") whose old name is in the engine's running set or the journal's pending list stops the download. A record whose reference id belongs to a running file under another name stops it too. A change (operation "4") to a file the download already holds must not stop it, even when the record carries that file's own reference id. Fetching changed files is what the download is for, so stopping on them would stop each restart as well. A delete ("2") of a running file does not stop it here, an unrelated file with a foreign reference id does not, and with no running download nothing happens.

A table-driven test should pin each of these cases. It should use a fixture with "/running.txt" running under reference id "R2" and "/pending.txt" in the journal, and check the return value and both logs for every row. Nearby, a throwing delegate report must still let the listing end, so the next listing can start. The account-cancelled push tests now expect a listing request, with the cycle's gate keeping that listing from running.